The test code still names its types with a leading "T". This covers the shared test helpers (the temporary folder, the process result, the daemon wrapper), the helpers that individual tests define for themselves, and small local structs in the package tests, such as the guard that releases the lock and the one that purges at the end. That prefix does not match how the rest of the project names types, and it reads as noise. Test types should follow the plain naming convention everywhere. The tests must behave exactly as they do now and must still build against the shared helpers.

The package tests use the shared test helpers: a temporary folder class that makes a fresh folder under /tmp and removes it later, and a process-result struct holding an exit status and combined output. Both currently carry a "T" prefix, as TTempDir and TProcessResult. The file also defines its own small types with the same prefix. TEntry holds the mode and owner for each path that Contents reads from dpkg-deb -c. TUnlock is an RAII struct that closes the flock file descriptor. TPurge runs dpkg --purge in its destructor, so a failed install test still leaves the machine clean.

This is only a naming change. The prefix is unlike the plain names the project otherwise uses, so I am dropping it: TempDir, ProcessResult, Entry, Unlock, Purge. I considered a type alias or a typedef that would keep both names alive during a transition. But the test code lives in one tree and every user can be updated together, and keeping two names would just preserve the inconsistency. A straight rename is cleaner.

Because the shared helpers change, every file that includes them has to change at the same time, or the build breaks. That covers the helper header and its implementation, TempDir's constructor and destructor, and RunProcess's return type. It also covers TDaemon, which becomes Daemon, and the other test files. The headless configuration test uses the temp folder and the process result, and refers to TSettingsFormLogic. The status-line test has its own TSender and uses TNotifySocket and TFakeServer. I still need to grep the whole test tree for remaining T-prefixed names so that nothing is left with a mix of old and new. I also need to check whether TSettingsFormLogic is a production class rather than a test type. If it is, that class's own rename is a separate concern that has to land together with this one.

Collisions come next. In this file the local struct becomes Purge, and the enclosing test function already uses purgeAtEnd and a lambda called dpkg, so neither clashes. Unlock is a local struct inside the test body and shadows nothing I can see. Entry and Package both live in the anonymous namespace, and I will check that no helper header brings in another Entry there. In the status-line test, Sender may collide with some other name. Daemon, as a class name, is fine in C++ because the StatusDaemon struct has a member called daemon and the case differs.

The static member of the Package fixture also has to change: the declaration static TempDir* dir and its out-of-class definition initialised to nullptr must match. SetUpTestSuite allocates it with new and TearDownTestSuite deletes it, and that stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles and still passes. The package tests in particular should still build the .deb, compare the unit files, and purge at the end, since the Purge destructor still calls dpkg --purge ordwyn-client.